A layout test in the toolbar test suite is flaky on loaded machines. After resizing the window, it sleeps a fixed short time and then checks the button style and sizes. If the layout has not settled yet, the checks fail. The test needs to pass reliably whatever the machine load.

Right now the test resizes `w.window`, either to the screen width by 300 or to 400 by the screen height. It then calls `QTest::qWait(50)` and checks that the first button uses `Qt::ToolButtonTextUnderIcon`, followed by size checks that use padding. The layout is applied on a later turn of the event loop. On a busy machine 50 ms is probably not always enough, so the assertions run against stale geometry. Making the sleep longer would only move the race and slow every run.

Instead I'll poll for a real settled condition with `QTRY_VERIFY_WITH_TIMEOUT` and a generous 5000 ms ceiling. The normal case still returns quickly. The condition is that every button in `w.bar->buttons()` is either hidden or at least as tall as its `sizeHint()`. Hidden buttons have to be skipped because overflowed buttons have no meaningful height. I need `<algorithm>` for `std::all_of`. The assertions that follow stay as they are.